The taskbar monitor window exposes its seven text labels as a public, writable array. Any caller can reseat or replace a label behind the form's back. Callers, mainly tests, should get read-only access to one label at a time, in line with the other forms that are hiding their widgets.

Right now TTaskBarWindowForm has a public std::array of QLabel pointers named Texts, indexed by MonitorText. The constructor fills it, LayoutSessionMonitor and applyCaptions use it, and the tests read form.Texts[i] directly. Nothing outside the form should be able to assign into that array. The splash, login and dial forms are already moving their widget pointers into private m_ members, the login and dial forms with const accessors. I want this form to follow the same convention so the widget ownership story stays consistent.

I'll make the array a private m_texts and add a const monitorText(int which) accessor that returns the label. I'm using at() rather than operator[] so a bad index throws instead of reading out of range. Returning the whole array by const reference would still let callers iterate it, but a per-index accessor is simpler and matches the other forms' single-widget getters. The form's internal uses switch to m_texts. Every test reference switches to monitorText(...), and the tests should behave the same as before: layout widths, clipping and refresh texts.